The fixed header at the start of a store header file is described three times over: once privately in the store code, once field by field in the dump structure the CLI prints, and again in copy code that moves one into the other. Both the cache box and the folder also repeat the same steps for opening a header file, checking its magic and count, and reporting "Corrompu ?" when it is damaged. I want one description of that header and one shared path for opening and checking the file, so a format change touches one place. Behaviour, messages and the CLI dump output must stay exactly as they are.

Today the store file keeps a private StoreHeader with count, bodySize, expiryDays, flags, low and high. HeaderFileDump in the public header declares the same six fields again, and ReadHeaderFile copies them across one by one after readStoreHeader fills the private struct. TCacheBox::LoadHeaders and TFolder::LoadHeaders each build the path with HeaderPath(), map it with a MappedFile, make a Reader, define a local corrupt lambda that reports the path followed by " Corrompu ? " and returns false, and reject the file when readStoreHeader fails or the count is negative. Only after that do they part ways, into cache-box flags such as ExpiryDays and BodiesStored versus the folder's NeedsCompaction and Modified.

For the struct, I move the six fields into a public StoreFileHeader next to HeaderFileDump and have the dump hold one as a member. The store code keeps StoreHeader as an alias, so readStoreHeader and the rest of the file read as before. ReadHeaderFile can then pass out.header straight to readStoreHeader and drop the copying. The CLI dump has to read through dumpData.header, both for the listing and for the "ends after N of M records" error. The printed text stays the same.

For the open-and-check step, I make both pieces members of TMailbox, since both box types derive from it and already use HeaderPath(), Kind and report. One is corrupt(), which reports and returns false. The other maps the file, reads the header into a caller's struct and applies the same negative-count check. It has to leave the mapping open in the caller's MappedFile, because the record bytes still have to be read. The public header only needs a forward declaration of store_io::MappedFile. A lambda or a free helper would not fit well: the later parts of both LoadHeaders bodies probably call corrupt() too, and once the lambdas are gone those calls should resolve to the member with the same message text. I need to confirm every such call site still compiles and reports the same path.

The delicate point is the reader's position. The helper's Reader goes away with it, so each caller makes a fresh Reader over file.bytes() and seeks to kStoreHeaderSize. That only works if readStoreHeader consumes exactly that many bytes, magic and reserved words included. The magic, the six fields and kReservedWords (13) words come to 80 bytes, which matches the header comment, but I still need to check that readStoreHeader really skips all the reserved words and that kStoreHeaderSize holds the same value. Otherwise records would be read out of step.

For tests, I want the existing load paths to behave the same. A good file should load in both the cache box and the folder. A file with a bad magic or a negative count should be reported as "Corrompu ?" and make loading return false. A missing file should return false without any report. The CLI dump of a known file should print the same header lines and the same short-file error as now.